The window stall benchmark drives the main Korvane dialog and the sensor-scan dialog by bare numeric control IDs. Examples are 1012 to open the port, 1014 for the close button, 1015 for the first sensor, 1034 for the scan, and 1002, 1003, 1004 and 1073 inside the find dialog. Nobody can tell what these numbers refer to. If the dialog templates are renumbered, the benchmark silently presses the wrong control. The benchmark should name each control it touches, so it reads clearly and stays correct when the IDs change.

Today the benchmark calls ClickItem, ChooseItem and IsItemEnabled on CKorvaneDlg and on the find-sensor dialog with literal integers. In Measure, it clicks 1012 and then treats an enabled 1014 as proof that the port opened. The settings cycle clicks 1015 to open a sensor's settings dialog modally. StartScan picks entries in 1002, 1003 and 1004 on the find dialog and then clicks 1073 to start. Apart from the modal comments on 1015 and 1034, the only clue to meaning is the "// 9600" comment on the baud choice. Any change to a dialog template's numbering would turn these into silent mis-clicks, not build errors.

The soak tool and the chart render bench are moving to per-dialog ID headers: KorvaneDlgIds, DatabaseLogDlgIds and PannelDlgIds, each scoped by dialog. I'll use the same headers here, KorvaneDlgIds and FindSensorDlgIds. A single global ID header, or local constants in the benchmark, would be easier to write. But the find dialog and the record page both have their own IDC_START, so scoping by dialog keeps those apart. Local constants would also copy the numbers rather than follow the template.

I need to confirm that each named constant has the same value the literal has now. That means IDC_OPEN is 1012, IDC_CLOSE 1014, IDC_SENSOR1 1015 and IDC_FIND 1034 in KorvaneDlgIds, and IDC_PORT, IDC_BAUD, IDC_PARITY and IDC_START are 1002 to 1004 and 1073 in FindSensorDlgIds. The chosen indices (1, 3, 2) stay as they are. The modal comment on the sensor click moves onto its own line because the line grows longer. Behaviour should not change. A useful check is to run the Poll and Settings cases and confirm the port still opens and the scan dialog still starts, instead of reporting "the port did not open".